Typing into the find box feels slow, most of all on Wine. The first keystroke after the box opens costs clearly more than the ones after it. Every keystroke that changes the number of rows also redraws the list's themed scroll bar several times over, and that costs more than drawing the rows. I want each keystroke to draw the list once, with the first keystroke costing what the others do. The scroll bar must still show and hide correctly as the number of rows needs it. The box is meant to keep up with typing, so this lag matters.

Today `Filter` calls `Show`, which sets the virtual list's item count and then invalidates the list with erase. `Arrived` sets the count with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL` and invalidates without erase. `OpenFindBox` ends with `UpdateWindow(window)`. Everything after that point happens while the list is visible. Each `ListView_SetItemCountEx` makes the list view lay itself out again, and a shown list view redraws its scroll bar at each step of that layout. Wine does this twice per count change. With a themed scroll bar, those redraws cost more than the rows. The first keystroke also pays a one-off cost: Wine's list view measures its rows the first time it draws with a row present, and lays out and draws its scroll bar twice more at that point.

For the per-keystroke cost, I will hold the list's drawing while its count changes, then invalidate it once. I will do this with a small scope guard that wraps the count change in `Filter` and `Arrived`. Because the guard lives until the end of each function, the following `Select(0)` also happens while drawing is held. I will turn redraw off and on through `DefWindowProcW(list_, WM_SETREDRAW, ...)` rather than `SendMessage`. The list view's own handling of `WM_SETREDRAW` probably does layout and invalidation of its own on re-enable, which is the work I am trying to avoid. That needs checking against how the control behaves.

Turning redraw back on does not by itself repaint the non-client area, and that is where the scroll bar lives. If the bar appeared or vanished and I only invalidate the client area, the frame is left stale. Always adding `RDW_FRAME` would bring back the costly bar drawing on every keystroke. So the guard takes a `SCROLLBARINFO` snapshot when it is built and another when it is destroyed. It adds `RDW_FRAME` only when the two differ. The system's own account of the bar covers visibility, thumb position and state. I compare the snapshots with `memcmp`, which needs `<cstring>`. Both structs are value-initialised and filled the same way, so if `GetScrollBarInfo` fails both hold only their `cbSize` and compare equal. The `Arrived` path now erases as well. The count is set with `LVSICF_NOINVALIDATEALL`, but the guard's full invalidation replaces that, which is fine since the work is done once.

For the first-keystroke cost, I will pay Wine's measuring up front in `Create`, after `Layout` and before the box is shown. I set the count to one, send `WM_PRINTCLIENT` into a memory DC held by `handles::unique_hdc`, and set the count back to zero. On Windows this is just a drawing nobody sees. While I am in the handles header, it declares `unique_hbrush` twice, and one of those lines should go.

Opening the box should also leave nothing for the first keystroke to draw beyond its own changes. I will replace `UpdateWindow` in `OpenFindBox` with `RedrawWindow(..., RDW_UPDATENOW | RDW_ALLCHILDREN)`, so the controls are drawn completely at open.

The risk is that the scroll bar goes stale because `RDW_FRAME` was skipped when it was needed. A test should open the box with "doc" so twelve rows overflow and the bar is visible. It should then type 'z', backspace, and 'z' again. After each keystroke it should call `UpdateWindow` and read a pixel low in the bar's shaft, just above the lower arrow. The pixel should differ from the list's background colour only while the bar is expected to be drawn. That pins down that the frame is repainted exactly when the bar changes.